The text editor windows do not use the platform clipboard or drag and drop. Copy, cut and paste go through a private clipboard hook that tests install by hand. A drag-and-drop setting only flips a flag and never registers the window as a drop target. I want the edit windows to read and write plain text on the real clipboard, honouring the DOS/OEM character mode. With drag and drop enabled, a writable window should accept text dropped at the pointer and let the user drag the selection to move or copy it. Read-only documents should refuse drops.

Today TTextChildData::Copy and TEditChildData::Paste/CanPaste ask TextClipboardService() for a global hook. If no hook is installed, copy silently does nothing and paste is never offered. The tests fake a clipboard with static ClipText/ClipFull variables and install kTestClipboard in SetUp. Drag and drop is equally hollow. Create and SetReadOnly only assign DropTargetRegistered, so nothing ever becomes a drop target. EditChildProc also has no path that starts a drag from the selection. The cause is simply that the editor was never connected to the platform layer.

I'll drop the service indirection rather than install a default one. The platform already offers PutClipboardText, TakeClipboardText and IsClipboardFormatAvailable, and the first two take a window and a DOS-mode flag. That conversion belongs with the window, not a global callback. CanPaste then checks for CF_TEXT or CF_OEMTEXT. The hook setter and getter leave the clipboard file, and only PlainTextOfRange stays. For drops, Create and SetReadOnly both call a new SetDropTarget(on) so that registration and revocation always follow read-only state. EditChildProc gets a branch on WM_LBUTTONDOWN/WM_RBUTTONDOWN. When DragStarting says the press is inside the selection, it calls StartDrag and returns early so the caret is not moved.

Edge cases to watch. A drop of our own selection inside the same window is a move and should undo as one step, and I'll track it with a DropMoveDone flag. A drop from elsewhere is a copy at the drop point. Toggling read-only must revoke the target and then restore it. A failure to open the clipboard during copy just leaves nothing behind. The test fixture has to use the headless clipboard through FrameWindow, with ClearClip called after the frame window is created.

The tests should pin down several things. Paste is impossible once the clipboard is emptied, and read-only documents still refuse paste. A scripted external drop with MK_CONTROL returns DROPEFFECT_COPY and inserts "new " at column 0. Dragging the selection to the end of the line through a queued drag outcome yields "one two threenew ", and LastDragData is set. One undo restores the line. IsDropTarget follows SetReadOnly in both directions.